Several of our sources no longer match what the formatter produces with the project's current style. The benchmark file, the child-runner helper, the preview command and its header, the journal parser and the CLI entry point still wrap lines at a narrower width than the style allows. One header comment runs past the limit, and one include sits out of order. As a result, running the formatter rewrites files nobody touched, which buries real edits in review noise. Please bring these files in line with the formatter's output. Behaviour must not change.

In the benchmark file, many statements are broken across lines at a narrower width than we now use. Measure's parameter list ends on the first line after argv, and the out parameter starts the second. BM_Preview's argv braced list wraps before folder.list. BM_DryRun's skip condition is split over two lines. The renameat2 call in BM_PlainRenameat2Loop continues its arguments on a second line. RenameAll's call to Measure spreads the argument vector over two lines. BM_UndoCommand's condition breaks after RenameAll. Each of these now fits in fewer lines, or breaks at a different point, under the current column limit. The cause is not a bug. The code was formatted at a narrower limit than the one the style now probably sets, so the formatter and the tree disagree.

I intend to run the formatter over the affected files and keep its output as it is. I will not hand-tune any of it. Rewrapping by eye is the obvious alternative, but it would drift from the tool again the next time someone formats a file. Matching the tool exactly is what makes later runs produce no changes.

Some results look odd but follow from the tool's rules. In BM_DryRun, the two-row argv initializer stays column-aligned, so the padding after "rename" grows by one space to line up with "--files-from" in the row below. In RenameAll, the braced list no longer fits after "Measure(state,". The formatter therefore breaks right after the opening parenthesis and indents the arguments one level deeper. That looks unusual, but it is what the tool produces. In BM_UndoCommand, the condition now breaks before NamesIn instead of after RenameAll. The logic is the same && chain evaluated left to right, so short-circuiting still skips undo when the rename fails.

The other files get the same treatment. RunChild's posix_spawn_file_actions_addopen call and its CpuSeconds sum each collapse to one line, with the same operands. The preview header's comment currently has one line that runs past the limit. It gets rewrapped so that "Returns the process exit code (0, or 2 after one line on stderr)." starts its own line, with the wording unchanged. The reserve call in RunPreview breaks after its opening parenthesis. In the journal parser, <limits> moves into sorted order among the includes. Because it is a standard header with no ordering dependency, that move is harmless. The parser's r.bad expression keeps all three conditions and only wraps differently. In the CLI entry point, AddListOptions fits on one line, and both CheckListOptions calls break after the equals sign.

I must make sure no token changes anywhere, and comment text counts as tokens here. The main risk is editing text by accident, not the logic, so I should compare the files ignoring whitespace. That comparison should leave only the moved include and the rewrapped comment. There may be other files the formatter touches that I have not listed, and I should run it over the whole tree to catch them.

No new test is needed, because there is nothing behavioural to pin down. What I should check is that the project still builds, that the unit tests and benchmarks still pass or run as they did before, and that a second formatter pass leaves every file untouched.